Printing the graph behaves differently from the score sheet and the leaves page, and worse. When the page cannot be drawn, the job simply ends and the user is told nothing. Page and resolution settings left over from an earlier job can carry into this one. A job the print system still holds in its queue gets no clear report. The graph print should match the other print jobs. Whenever the graph does not print, the user should get a message naming the printer or file and the reason. Output to a file should be saved whole.

Today `printGraph` calls `ui::preparePrinter` and draws straight onto the `QPrinter`. If drawing fails, it returns Failed with no message. Otherwise it asks `ui::confirmJobTaken` whether the print system took the job. A refusal that could be known before drawing is only found by trying. Whatever page state an earlier job left on the printer is reused. I want the graph to go through the same `ui::PrintJob` the sheet and leaves jobs now use. It gives this job its own page and resolution, a `refusal()` checked before anything starts, a `device()` to draw on, `deviceProblem()` when drawing fails, and `finish()`, which saves the file whole or follows the job in the print system. Patching more checks into `confirmJobTaken` would keep the graph on a separate path with its own messages, which is the very mismatch I am removing.

Several edge cases matter. A refusal returns Failed before the print monitor's `start` runs, so `finish` is never owed. A drawing failure becomes a CannotStart end carrying the device's reason, so it is told too. I call the monitor's `finish` before telling, so the progress ends before any dialog appears. With no dialogs attached, `end.printed()` decides the result. A Queued end is told but does not turn the outcome into Failed. Tests should pin down each of these: a refused target gives Failed without calling `start`, a drawing failure gives a message, and a queued job keeps its outcome.